The canvas layout arithmetic still pulls in wxWidgets types through its header, so it can't live in the display-free core library or be tested without the toolkit. Make the layout code toolkit-free while the canvas window places its three cut windows exactly as before.

Right now RecomputeVisible fills CanvasLayoutInput with GetClientSize() directly and hands each layout.window[i] straight to SetSize. That works only because the layout header uses wxSize and wxRect and includes the wx headers. Once the header switches to plain pixel structs with the toolkit's field names (x, y, width, height), those two assignments stop compiling. I'd rather copy the fields explicitly at this one boundary than give the plain structs conversion operators. Conversion operators would drag wx back into the header and defeat the point of moving it.

So I take the client size once, fill the input from its x and y, and call SetSize with the four rectangle fields. The show order stays the same. PointerPixel leaves the header too, so any of its callers still need a look. Tests should pin down that the computed window rectangles match the old wxRect values.